A tiny picture can carry a file of megabytes, for example a small PNG padded by a hostile server. The image loader's memory cache counts only pixels against its byte cap. So many such pictures can pile up open descriptors, memory, and disk held by files already evicted, well beyond what the cap is meant to allow. The cap should bound all of this.

Today the loader's `remember` charges each picture `image->byteSize()`, its decoded pixels, and `forget` subtracts the same. A picture that decodes from the cached file keeps that file open once large, or keeps its bytes in memory. The disk cache can evict the file, and its space stays held until the picture goes. Nothing in the memory cache's accounting sees this. Many pictures of few pixels with huge files therefore stay cheap by the cap while holding descriptors and removed-file disk without bound. I'll make a picture's cost its pixels plus its file's size, compute it once in a `costOf` helper, and store it in `Entry`. `forget` then subtracts exactly what `remember` added, even if the file's state changes later.

The disk cache's header comment should point out that the loader's memory cache counts the file, since that is what bounds the space held after eviction. The loader's header and the `memoryBytes` note should say the same. A test should feed many distinct addresses a padded PNG of a small side but megabytes of file. It should check through /proc/self/fd that the open descriptors and the bytes of removed-but-open files stay within what the cap allows. That probably needs the fake client to answer any address, not only the listed ones.